The Announcer exposes all of its internals as public members: stations, settings, sequencer, status, mainWindow, schedule, scheduler, soundOutput, portWindow and so on. Tests and the GUI reach straight into them, so every piece of the announcer is part of its public surface and any internal rearrangement ripples out to every caller. I want the Announcer to offer a small, deliberate surface instead. There should be grouped access to the main-window models and to the weather sources, a way to request a bulletin, and access to its events and status. Callers, including the METAR fetch tests, should keep behaving exactly as they do now.

Today the fetch-in-flight tests wire themselves up by writing into a.stations directly. They set the fetcher in a.stations.context and override a.stations.sourceChoice.startMinimised. They bind metar to a.stations.metarSource, set a.settings.staleRule, and drive source choice through a.stations.sourceChoice.check. Other callers do the same with a.sequencer, a.status, a.mainWindow, a.schedule, a.scheduler and a.soundOutput. Nothing is broken in behaviour. The trouble is coupling: the Announcer's field layout is its API, so it cannot regroup or hide its parts without touching every test and widget.

I am narrowing the surface to a few accessors. sources() returns the station/source bundle. mainModels() returns the main-window-facing models: window, settings, schedule, clock, sound. Bulletin requests go through requestBulletin(), and bulletinEvents(), bulletinStarted() and statusBoard() are offered for observers. I considered one accessor per old field, but that just renames the coupling. Grouping by consumer matches how MainWindow actually uses them, and it can now hold a single models_ reference. Forwarding requestBulletin on the Announcer rather than exposing the sequencer keeps the sequencer private, since callers only ever trigger bulletins or watch their events.

For this file the edit is mechanical. FetchRig's constructor, the metar reference member, and each sourceChoice.check call move to a.sources(). The stale rule moves to a.mainModels().settings. The semantics must not shift. sources() and mainModels() have to return references to the same long-lived objects, because metar is bound once as a reference member and must not dangle or alias a copy. The fetcher pointer set through sources().context must be the one MetarSource actually consults. Other rigs need the same treatment: the source-window GUI tests, the program rig's trace recorder and status subscriptions, and MainWindow's buttons, volume slider and file choosers. Anything else still reaching old members will fail to compile, which is a useful way to find them.

No new behaviour needs pinning. The existing fetch tests should pass unchanged. In those tests, a bulletin during a fetch speaks the last fresh report, switching source cancels the fetch exactly once, and a new URL cancels the hung fetch. They serve as the check that the accessors return the live objects rather than copies.